The numbers on the value axis of the Guyon curves page sometimes print as floating-point noise, for example "-0,0649999999999999" where a clean value is wanted. They should read as plain thousandths. Tests and measurements also need a way to feed the page their own coefficients, without going through the engine.

In dessinAxe the major ticks are labelled with ui::generalText(v). Judging by the comment I'm adding, v comes from YMin plus i·0.001, so it carries the accumulated binary error, and generalText prints every digit. v is always a whole number of thousandths, so I'm switching to gen(v, 3). Rounding to three decimals drops the error but keeps every value the axis can actually show. I'm not changing how v is accumulated, because that would touch the tick placement, which the existing tests pin to exact pixels. A test should check that a window like the one starting at 0.2 labels its ticks as short decimals with no long runs of 9s.

Right now coef always calls gmb::CoefGMB on the engine. Driving the pages with controlled values from a test means building a full parameter set. I'm adding a CoefSource, a std::function stored as a member, plus a setter. When it is empty, which is the default, coef still uses CoefGMB, so current output stays the same. The header needs to include <functional>, and this file needs <utility> for std::move.